The response graph animates the selected band's handle on a timer, and as far as I can tell every frame currently repaints far more of the control than the one small handle that changes. While the app sits idle on a strip page, this adds steady repaint work for a single flickering square. Each animation frame should update only the selected handle's square on screen. The result must stay pixel-identical to a full repaint of the same frame, including when a neighbouring handle, its value label or the open menu overlaps the handle. Idle pages should repaint nothing that did not change.

As far as I can tell, each animation tick advances model_.frame and has the whole face redrawn. That means the grid, curves, EQ pass image, every handle, the label and the menu. The only thing that actually changes between frames is the selected handle's sprite cell in DrawHandles. So the plan is to redraw that sprite in place on the face and then invalidate just its square. The skinned control gets CurrentFace, which returns null while a full render is due or the control is hidden, and ShowPart, which invalidates one rect. To redraw a handle in place I need what lies beneath it. DrawFace will therefore snapshot the face into under_handles_ just before DrawHandles, and OnResized will mark that snapshot stale. DrawHandles gets an optional clip rect, so I can restore the square from the snapshot and draw only the handles that intersect it. That way a neighbour's sprite that overlaps the selected one is redrawn too, in the same order a full paint uses.

An alternative is to just invalidate the square and let the full render run clipped. But that still rebuilds the whole face per frame, which is the cost I want to avoid. Redrawing only the selected sprite without the snapshot and neighbours would leave stale pixels wherever sprites overlap.

The edge cases are whatever is drawn above the handles: the value label and the menu. If the menu is open, or the label box (plus a few pixels of slack for glyphs) overlaps the square, the square is covered. Those overlays need drawing again over the restored area. If the label text differs from what the last full paint measured, RedrawSelectedHandle gives up and lets a full repaint happen. It also falls back when there is no current face or the snapshot is invalid. A selected handle that is disabled or not a handle shows no frame, so there is nothing to do.

The test drives WM_TIMER ticks on the graph in three arrangements: a lone handle, a handle sitting about 19 pixels below a neighbour whose label lies over it, and a handle under the open right-click menu. After each tick, GetUpdateRect must equal exactly the kGraphHandleSize square at HandleSpriteOrigin. The picture must change across frames. A forced full repaint at the same frame, via SetShowSelectedCurve(true), must then match the ticked picture with zero differing bytes. A main-window test should also check that idle heartbeats repaint nothing on the System page, and only handle-sized squares of the graph on the music page.